A .dat value block such as "PK3 , 52.5, " followed by "29, 26, (-), 30.25" of seven values reads wrongly. The separator ending the first line opens no field, so the values shift out of their places. Here each such closing separator should count as an empty field, because the block then holds exactly its count on the same lines. The file should read like its plain twin.

Today ReadValueBlockWords returns the first allowance reading as it is whenever that reading is exact and did not read past the own reading's end. The second reading treats line-end separators as empty fields. It is used only when it holds the count on fewer lines, or on the same lines when the first reading misses its count. In this file the first reading can come out "exact" even though a line's closing separator after a value opened no field. The empty-field reading is therefore never tried. The rule's comment on SeparatorAfterNumber has to state the new case: exactly the count, on the same lines.

I give ValueBlockReading a new openLineEnds count. readBlockLine increments it when a line ends with an open field after at least one field. An exact reading is then returned directly only when openLineEnds is zero, unless plainEnds is set. readBlockWithAllowances also reports how many places it held, so the second reading can be accepted on the same lines when its fields fill the count exactly. A tag past the count must still fall outside. Probably the acceptance condition and its comparison of held counts still need finishing below. A plain-twin test pins down the seven-value case, and the existing "100 , 110" and "1399, " twins must still pass.